The copy test file has drifted from its subject. Besides copies that need their own set-up, it holds a Writes suite about outputs that take part of a block or nothing, which is about how writes behave rather than about copying, and its header comment advertises that. Other test files have the same kind of drift and some duplication. I want each test file to cover only what its header says, so that a failure points to the right area and the suite has no overlapping cases.

Today the file mixes two suites. Copy covers large random data, a pipe that delivers in bursts and the created file's mode. Writes has two tests that run with LD_PRELOAD of the shims. One sets WRITE_LIMIT=3 and checks both the write log and the screens at 0, 8, 16 and 20 bytes. The other sets WRITE_LIMIT=0 and expects status 255, the "No space left on device" message and a log of one call. These tests need the preload shims, and the first also a fake clock, which is a different set-up from the Copy tests. The header comment names them, so the file's stated scope has grown to fit them.

I take the Writes suite out of this file and trim the header back to the three Copy subjects. I am not rewriting these tests inside Copy, because that would only hide the mix under another suite name. Before I drop them, I still need to check that the partial-write and zero-write cases are covered wherever the other shim-driven write tests live. If they are not, they should move there with their expectations unchanged: the "8\n5\n2\n8\n5\n2\n4\n1\n" log, the four screens followed by OK, status 255 and the single logged call.

The same cleanup applies in the other files. In the streams tests, the closed standard error cases become rows in the table-driven test, and the suites there are gathered under Streams. Checks that repeat nearby ones go: the default-operand test and the widest-screen test. What stays here has to keep its exact expectations: bursts are joined into "abcde", and the created file's mode follows the umask.